When the audio port plays through the split library (libzands.so), the library is never told the block length or the play-ahead the port uses. It cannot size its device periods and buffer to match. When the user changes the play-ahead or the resolution in the dialog, the library keeps working from stale assumptions. Before every opening, including re-openings after a dialog change, the library should learn the port's current period and play-ahead in frames, so its device setup matches what the port expects.

The port already loads the split library with dlopen. It commits regions into it and asks how far ahead it is, but it never passes on the layout it asked of the other backends. Those backends now receive a period and a play-ahead when a device is opened, and the device is opened again when a dialog change alters the server cycle or the resolution. The library should get the same information through an exported entry point, DsSetLayout(periodFrames, aheadFrames), called before each open. Calling it only once at load would miss re-openings. Having the library query the port would reverse the dependency. A library built without this entry point probably has to keep working, as one already may lack DsGetNumSamplesAhead, so the port needs to look it up and call it only when present.

The fake library records the last layout and exposes it through FakeDsLayout, and the split-library fixture reads it. A test should pin down several things. Starting at 20 ms with 5-ms blocks, the period should be 224 frames and the play-ahead 4 × 224. Setting the out delay to 10 halves the server cycle, so the device is reopened and the play-ahead becomes 2 × 224. Setting the resolution to 10 doubles the period to 448, with a play-ahead of at least 441. The play-ahead is rounded to whole blocks, so the test checks it as a lower bound rather than an exact value.